The FFT, Spectrum and MIDI entries in the Settings menu do nothing today, or at most report that the MIDI plug-in is missing. Users need to open real dialogs that change the analysis, the spectrum display and the MIDI output. The chosen values should persist between openings.

Today OnCommand in the tuner dialog treats ID_SETTINGS_FFT and ID_SETTINGS_SPECTRUM as no-ops. ID_SETTINGS_MIDI is lumped in with ID_CONVERT_TO_MIDI, which only shows IDS_MIDI_PLUGIN_MISSING when the plug-in is unavailable. The settings dialogs exist but are never opened. I'll make them members of the main dialog, constructed with this as their parent. Creating them fresh on each command would lose what the user picked last time, so members are the better fit, and they keep their values without a separate store. That means the header has to include the three dialog headers.

In OnCommand, FFT applies to the analyser only on Accept. Spectrum is first told whether the display plug-in is available, then on Accept applies m_nDynamicRange, the spectrum area and m_pfnSetRange, or null for m_pfnSetRange when the plug-in is missing. MIDI opens the dialog in any case, but it reports a missing plug-in only after OK, and also when WriteToPlugin fails. Cancel must change nothing. Tests should end the modal dialog from a timer and check these points:
- The FFT size and bin width after OK.
- That a cancelled dynamic range has no effect.
- The range reaching the spectrum columns after OK.
- The MIDI message appearing only on OK.